When a metal object's step is split across threads, every step still ends with the caller waiting for each worker to report done. That costs two hand-overs between cores per step, which often decides whether splitting pays off at all. On top of that, the balancing only nudges the caller's share by one chunk per window, so parts on unevenly loaded cores stay unbalanced for a long time. I want split steps where the caller never waits at the end of a step, and parts that quickly settle to equal running times. Results must stay identical for every thread count. Reading, writing or storing nodes must still see completed steps.

Today `cw_metal_obj_fast_perturb` calls `step_pool_run`. That call returns only after every worker has swept its part, and it hands back the caller's own ticks plus its wait. `balance_parts` adds those up over `balance_window` steps. After each window it moves `head_start`, the caller's extra chunks, by one in `direction`, and reverses the direction when the window was slower than the previous shared one. `place_parts` then gives the caller `mine` chunks and splits the rest evenly. So every step pays for the workers noticing a new generation and for the caller noticing their done flags. The balancing can only express "caller versus everyone else", one chunk per window.

The sweep does not actually need the whole previous step. A part reads only positions within `front` lanes of its ends. Those were written by the parts beside it. So the end-of-step barrier can move inside the sweep. Before a part touches its edges, it waits for each neighbour that overlaps that band to have finished the previous generation. I'll pass a small context into `sweep_any` carrying the object, the part, the caller's part and the generation. The waiting routine walks outward from the part while neighbours overlap the band, and maps part k to its thread as (k − caller_part + n) mod n. It waits for generation − 1. The pool side has to change to match:
- `run_part` receives the generation.
- `step_pool_run` returns just the caller's ticks.
- There is a per-thread wait and a full sync, the done counters include the caller's, and several orders are kept, since workers can fall behind.
- The public header must say that a worker may finish after perturb returns.

Without the barrier, the caller's wall time no longer shows where the imbalance is. So each part measures its own busy ticks on its own cache line, minus the ticks it spent waiting for neighbours. I'd rather not keep nudging `head_start`: with per-part figures I can size every part at once. Each part's speed is chunks × steps / busy, and its target is its share of `num_chunks` in proportion to speed. I move halfway toward the target because one window is noisy. If any part has zero steps or zero busy ticks, I skip the resize rather than divide by zero. `place_parts` becomes a pass over the per-part `chunks`. It clamps each to at least one while leaving one for each later part, gives the last part the remainder, and resets the clocks.

The parts may only move when nothing is running, so I'll settle the pool before any window boundary is processed. Settling is also needed:
- before the alone path sweeps every part on the caller;
- in `cw_metal_obj_fast_set` and `cw_metal_obj_fast_store`;
- in `cw_metal_obj_fast_get` whenever the node lies outside the caller's own part, which is complete when perturb returns.

`join_parts` must reset `balance`, so a stale caller_part cannot index a single part. `split` has to reserve room for the clocks in both layouts, and seed `chunks` evenly. `max_threads` becomes `max_parts`, since it now also bounds the balance arrays.

The caller's measured step now includes its neighbour waits. A single step stalled by the system could swing the alone-versus-shared comparison, so I cap each step's ticks at `step_spike_limit` (4) times the mean of the last window run the same way, alone or shared. When no mean exists yet, I apply no cap. Generation wrap-around is left to the pool's signed comparison.

Tests should pin down the following:
- Positions after many steps match the single-thread run for every thread count, including while parts are being resized and when the count is changed mid-run.
- A `get` of a node in a worker's part right after perturb returns that step's value.
- A `set` followed by further steps behaves as it does single-threaded.
- After resizing, the chunks stay at least one per part and sum to `num_chunks`.